Several single-statement `if` bodies in the texture-saving code have no braces. This goes against the project's style of always bracing control-flow bodies, and it makes later edits error-prone. Bring these conditionals into line with the style without changing behaviour.

In `temporaryTexturePath`, two checks of `length == 0 || length > MAX_PATH` each return an empty string with an unbraced one-line body. One follows `GetTempPathW` and one follows `GetShortPathNameW`. `saveTextureBitmap` also has an unbraced early `return true` after `savePicture` succeeds on `velmora::contract::kTexturePath`. Nothing is broken today. The risk is that someone adds a second statement under one of these `if`s and it silently runs unconditionally. That matters most in the short-path fallback, where the guard sits next to the reassignment of `path`.

I will only add braces. The conditions, the return values and the fallback order stay the same. I won't fold the two length checks into a helper or restructure the function, because that goes beyond a style fix. Existing tests for the fallback path, if there are any, should pass unchanged. Any new test would only confirm that saving falls back to the temp path when the primary save fails. Other unbraced `if`s elsewhere in the project may deserve the same treatment, and that still needs a look.